A driver can set a stream's direction to any 32-bit value, including INT_MAX or INT_MIN. When it does, drawing the water fronts overflows signed integer arithmetic, which is undefined behaviour. The fronts should wrap the same way the game's other 32-bit integers do, and anything that lands outside the water layer should be clipped. Drawing at the extremes must neither crash nor write outside the layer.

Today the flow-front drawing does plain int arithmetic. A direction times the flow step, the cell centre minus 16 times the direction: each of these can overflow once DirX or DirY sits near the ends of the int range. A wrapping step at the points where these values are computed matches how the game treats its 32-bit integers elsewhere. I prefer that to clamping directions, because a clamp would change behaviour for ordinary values, while wrapping only redefines what was already undefined. The drawing routine is expected to clip whatever wrapped coordinates come out.

The test should set up streams on straight tiles and on tiles that are probably bends or passes. It needs directions of 2147483647, INT_MIN and 1073741824, because the last one overflows only after it is multiplied. It should pause the game so FlowStep stays at 77, run a few frames, then check that FlowStep is unchanged and that the water sprite 500 is still exactly 640×480 pixels. Running it under a sanitizer would catch any overflow that remains.